Each source file keeps its own private upper-casing helper. Some use the locale-aware std::toupper and others change only a to z, so case-insensitive answers and names can behave differently from file to file. The data-file "create?" prompt should upper-case answers by the same plain ASCII rule as everywhere else.

Today OpenDataFiles compares the user's reply from prog.con.LineInput() against prog.Texts.Text(63) after passing it through a file-local Upper. That Upper calls std::toupper on each byte. Under a non-"C" locale, bytes above 127 could be changed too. The sibling copies in the name-index, name-fitting and settings code only map a to z, so the same keystrokes could compare differently depending on which file handles them. I want one shared ASCII helper in platform/ascii_case.h and every caller switched to it. That beats leaving this copy or tightening it in place, because the duplicates are what drifted apart in the first place.

Here the change is small. I include the header, delete the local Upper and call AsciiUpper in the Text(63) comparison. I still need to check whether anything else in this file uses <cctype>; if not, that include can go. A test should pin down that a lowercase reply still matches the yes text. It should also check that bytes outside a to z, including high-bit ones, are left untouched.